When someone tries to delete a category in use, the refusal gives the same message every time: "The category which you wanted to deleted is already used for a project." That message is wrong when the category itself is unused and a project only uses a category below it. The user then goes looking in the wrong place. Deletion should tell these two cases apart. One message should say the category itself is used. A different one should say that a category below it is used. Nothing should be deleted in either case, and deleting an unused category should still work.

Today `LoescheKategorie(nummer, ebene)` returns a `LoeschErgebnis`. The test only checks whether it equals `LoeschErgebnis::Benutzt`, and it compares that against what `TeilbaumBenutzt` reports. `TeilbaumBenutzt` gives one boolean for "this category or anything under it is used by a project". So the deletion outcome only has "deleted" and "used", and the refusal message in the categories container is the same in both cases. The cause is that the used-check looks at the whole subtree at once and never asks whether the match was the category itself or something below it.

I want the deletion result to carry the difference. I'll add a third value, `LoeschErgebnis::UnterBenutzt`, for "a category below is used". `Benutzt` will then mean only that the category itself is used. `TeilbaumBenutzt` could be split into two booleans instead, but the enum result is the single thing the UI switches on when it picks a message. Putting the distinction there keeps the container code a plain mapping from result to text. `TeilbaumBenutzt` can stay as the subtree check, because the boolean "anything used" is still true in both refused cases.

There is a priority question. If the category itself is used and so is something below it, the result should be `Benutzt`. That case names the direct cause and matches the old message. The lookup therefore has to check the category's own level first. A used category at level 1 with used descendants ("a","b","c") must come out as self-used. A use four levels down with empty intermediate levels must still count as below. A parent at a shallower level must not count at all. The same goes for a sibling such as "b2" next to "b", and for all-empty levels. The message for the below case in the container reads "A category below the category which you wanted to delete is already used for a project." It also needs to be wired to the new value. The existing typo "wanted to deleted" stays in the self case, since the tests compare the exact text.

In the data-driven test I'll add an `ergebnis` column and compare `int(LoescheKategorie(...))` against it directly, with short aliases for the three enum values. The local named `ergebnis` then clashes with the fetched column, so the `TeilbaumBenutzt` result gets renamed to `teilbaum`. The row count must stay unchanged whenever `benutzt` is true. I'll also add the "itself and below" row to pin down that `Benutzt` takes priority.